The tile-list code that builds the graphics list and the type list from the pictures still writes through a shared, fixed file slot (slot 0). It also reads through bare integer handles that must be closed by hand. Any other writer using that slot at the same time would clash with it, and an early return can leave a file open. The engine's settings are moved into a configuration group and its working paths into a paths group, and this code must follow. Behaviour must stay the same: which files are made, their contents, the backup copy, and the problems reported.

Today this part of the code works through the old text-file functions. ExistingTypeNames opens the type list with OpenTextForRead(-1, ...) and reads with ReadTextLine until AtEndOfFile or the closing "POINTER" line, then calls CloseTextFile. WriteGraphicsList and WriteTypeList both write through CreateTextFile(0, ...) and WriteTextLine(0, ...), so they depend on slot 0 being free. WriteTypeList and WriteTileListFiles open a file only to check that it exists, then close it at once. Every path setting comes straight off engine: engine.gfxCodec, engine.gfxPath, engine.tileIniPath and engine.tileFile.

The project is moving to a file object that owns its own handle. It has OpenForRead, Create, ReadLine, WriteLine, AtEnd and a Close that returns success as a bool. The settings move under engine.config. The other readers, such as the catalogue check and the descriptor loader and writer, move the same way. If this file keeps the numbered slots, it becomes the one place that still shares slot 0 with whatever else writes. So I convert it now rather than leave a mixed pair of APIs.

I keep the explicit Close calls rather than rely on the object closing itself when it goes out of scope. In WriteTypeList this matters. The existing list is only opened to learn that it is there, and it must be closed before KeepBackupCopy runs, because that function probably copies or renames the file. Closing at the end of the if-block would be too late. In WriteTileListFiles the same open-then-close check guards the early return, so an existing tile file is left alone. In WriteGraphicsList the result must still mean "written in full". The old code returned CloseTextFile(0) != 0, and the new one returns file.Close() directly. That is only equal if Close reports a failed flush or close as false. I want to confirm that in the file class. WriteTypeList ignores the result of Close, and I leave that as it is.

The move to engine.config is mechanical, but it touches every ReportMakerProblem call in TypeNamesFor. The renamed-type message mentions the ".bak" copy through ReportedName of the type-list path. That path has to be the same configured path the backup is made from, or the message would name the wrong file. The longer names push that call past the line width, so it gets re-wrapped. The text of the message must stay word for word the same.

Other code has to change along with this. The class needs these exact method names, and every reader of the old engine fields must follow them, including the catalogue check and the descriptor reporting, which now read e.paths.typeName. Any caller still using slot 0 or the old field names will fail to compile. That is useful, because the compiler finds every caller for me. I should still search the project for the old helper names in case something calls them through a wrapper.

A test should pin down four things. The graphics list, built from a few picture names, holds the nine-line OBJECT GFXBUFFER / OBJECT NAME block for each picture, with the generated type names. WriteGraphicsList returns false when the tile file cannot be created. When a type list already exists, a ".bak" copy is kept before it is replaced, and nothing is written if the backup fails. The new type list ends with the closing "POINTER" line, and ExistingTypeNames stops reading there. Finally, when the tile file already exists, WriteTileListFiles leaves it untouched.